When an engine's construction fails part-way, for example because building the pools runs out of memory, it has already counted itself with the shared worker thread. Its destructor never runs, so that count is never taken back, and the worker is not stopped and joined when the last real engine goes away. An engine should be counted with the worker for exactly its lifetime, including when construction fails. Stopping the worker should also wait until the engine's own clean-up is done.

Right now the COrvanelWorker constructor body calls RegisterEngineWithWorker after the two MakeHead calls and stores the result in workerStartFailed. The destructor calls UnregisterEngineFromWorker as its first statement. If anything later in the constructor throws, such as CountCatalogueRecords, BuildPools or the code-map building, the destructor is skipped and the registration leaks. Unregistering at the top of the destructor has a second cost: when this is the last engine, the thread is stopped and joined before ReleaseWaveResources and the remaining frees run. I want the registration held by an RAII member declared first in the class. Members that are fully built get destroyed even when the constructor body throws, so the count is always returned. The first member is also destroyed last, after the destructor body and every other member. WorkerStartFailed then reads the member's Started(), and the separate bool goes away. I'm also adding per-engine parameter state and initialising it in the constructor, next to the other catalogue setup.

The destructor still unregisters even when registration reported failure, just as it does today. I still need to check that UnregisterEngineFromWorker stays balanced in that case. The Attach request and the Detach handshake still depend on WorkerStartFailed. Since construction is no longer serialised by the caller, the producer comment in the worker header should now say the producers lock among themselves. A test should make construction throw after registration and check that the worker count returns to zero and the thread is joined. It should also check that WorkerStartFailed matches the registration result.